The popup-menu paths in the image-saving tests still trigger the form's own Save Image As and Save All Images menu actions. Those actions now come from the shared command registry. The tests should go through the registry's entries so they exercise what users actually click.

Today the test fixture opens the save dialogs in two ways. When viaPopupMenu is set, it calls form().SaveImageAs1->trigger() or form().SaveAllImages1->trigger(). Otherwise it clicks the frame buttons bt_SaveImageAs or bt_ExtractAllImages. The form is moving its commands into a TCommands registry reached through form().Commands. The rename panel, for example, now builds its buttons with MakeButton from Command enum values. So the per-form action members like SaveImageAs1 probably go away, or at least stop being the actions the menu uses.

The simplest fix is to fetch the action with Commands->Entry(Command::SaveImageAs) or Entry(Command::SaveAllImages) and trigger that, keeping the rest of each helper unchanged. The button-click branch stays as it is. The tests should still pin down the same things: the dialog shows, and it closes again on OK or Cancel. I still need to check that Entry returns a QAction that is wired to the same handlers the old actions used.